The treasury payment list does not say how each payee is paid. Some beneficiaries are paid by bank order ("OP") and others are not, and the file sent to the treasury has to tell them apart. The rule is that a person's payment mode is the one on their first request of the working month, whatever that request's status. That request may be refused or have nothing to pay, so it is not among the approved rows the list reads today. Every payment should carry this mode while keeping the current choice of payees, amounts, locality filter and name order. Selecting payments should also no longer need a query object from the caller.

Today `TreasuryDbf::select` takes a `TQuery` from the caller and opens one SELECT on the month's requests. It keeps only rows that are approved, that have TOTAL or SUMAL above zero, that pass the locality prefilter and that meet the chosen name conditions. Each row is read through `TField` accessors into `Kept` entries with name, CNP, member count and a no-name flag. After a name sort, one payment is produced per code (073 takes TOTAL, 074 takes SUMAL) wherever the amount is positive. Nothing about the payment mode is read.

The need is for the mode of a CNP's first request, whatever its status. That row can fall outside the WHERE the list uses, so the filtered query cannot supply it. A second query, or a lookup per CNP, would work, but I would rather make one pass. I'll drop the status, amount, locality and name tests from the WHERE and keep only LUNACRT. The same tests become a computed PAYS column in the select list, and MODPLATA is added. Walking every row of the month in table order, I record the mode the first time each CNP appears (MODPLATA equal to "OP") and then skip rows whose PAYS is null or zero. "First request" therefore means first in the table's natural order, because there is no ORDER BY. This deserves a comment, and it should be checked against what the rest of the application calls first.

With the filter inside the select list, I need to see every row as it is stepped. `SqlEngine::forEachRow` with column indices fits better than reopening a `TQuery` and looking fields up by name. The query parameter goes away, and `TRTrez::collectPayments` stops passing `*Sx`. Since `TField` no longer converts values, I need small helpers that keep the old readings. Text reads as empty when null, and a number reads as 0 when null. The no-name flag still tests the name column for SQL NULL.

For the member count, I round the value and refuse it through `PaymentValues::refuse` with a message if it falls outside int range. Silently truncating it would put a wrong count into the file. One detail matters with `cellText`: the buffer it writes into is reused. The CNP view must be copied into the map key before MODPLATA is read through the same buffer. A null CNP becomes an empty key, so all such rows share a single first mode, which seems acceptable. The LIKE on ADRESA stays only a prefilter because "%" and "_" in a locality act as wildcards. The exact test on LOCALIT or the ADRESA prefix still runs in code, and only on rows that pay.

`TreasuryPayment` needs a new boolean member after the amount, and every place that builds one probably needs updating. The writer that turns payments into the treasury file has to be looked at to emit the mode. The loop over codes now runs over the column list, which has the same length as `codes`, so the amount indexing is unchanged. I can no longer reserve space ahead from a record count, which is a minor cost.

A test should use a month where a CNP's first request is refused and marked "OP" while a later approved one is not. The payee must come out paid by bank order, and the reverse case must come out the other way. It should also check that rows with a null or zero PAYS value are excluded, and that a locality containing "%" or "_" still matches exactly. Other points to pin down are that null names sort and flag as before, that 073 and 074 amounts are split as before, and that an out-of-range member count is refused.